Opening an archive whose entry-count field is missing, truncated or negative currently succeeds as an empty archive. That hides damage: a broken file looks like a valid archive that simply has no entries. These cases should be reported as a corrupt entry table, with a format error, the same way bad CRCs and out-of-range entries are. A genuine zero count should still open as an empty archive.

Right now Open reads the count with ReadField, which leaves any bytes past the end of the file as zero. So a file that stops right after the table magic, or partway into the count, reads as count 0. A negative value cast to int32 also skips the loop, because `i < count` is never true. In all these cases Open returns normally with no entries. I want these to throw EInvalidFileFormat against &entries_ with their own message, alongside the existing CRC and range errors. Zero stays valid.

ReadField's zero-fill is still right for record fields: a short record fails its CRC there, so I leave it alone. For the count I read four bytes straight with file.Read, treat a short read as damage, decode with LoadLE32 and reject values below zero. The header comment on Open needs to list the new failure. The test that looped over 0, -1 and INT32_MIN as "empty" now keeps only 0. Tests should pin a short count field and -1 and INT32_MIN to the count error, and count 0 with trailing bytes to an empty archive.